When a store is populated from stations, each requested line written to TA_SampleLabResultID carries LabID 0, so the request forgets which laboratory it was meant for. The request should keep the station's laboratory. An analysis opened from such a request should then start with that laboratory instead of leaving the user to pick it again. This matters on new installations, where no default laboratory is set.

Populate writes one request per station parameter for each new sample. Each request has no analysis yet (LabSampleID "0") and LabID 0, which is how the sample editor stores a requested line. The station knows its laboratory; in this test it is 12. That information is dropped at populate time. Later, when a lab analysis is made from the request, the lab form has nothing to start from except the sample's laboratory or the preferences' default. On a fresh install the default is 0. I want populate to write the station's LabID on every request it creates, so the rows for 5_13 and 5_14 read "Lead 1 12", "Zinc 2 12", "pH 3 12". The existing expectation and its comment have to change to match.

The lab form also has to use that ID. When an analysis is opened from a request, its laboratory combo should start on the request's LabID. If the request names none, or names a laboratory no longer listed, it should fall back to the sample's. I'll pin that down in the lab forms tests with DefaultLabID set to 0, reading LabCombo's index as the form is shown. Requests created by hand in the sample editor probably still carry 0 and rely on that fallback. I need to check that keeping a LabID on a stored request doesn't change how its container details are kept once stored.